Building a Zabbix sender item currently throws a ZabbixError when the host, key or value text is not valid UTF-8. That forces every caller to pass a ZabbixWhere (address, key names, count) only so the error can be described, and to wrap each call in try/catch. I want sender_item to report "no item" for text that is not valid UTF-8 and to stop needing the where argument. Callers can then skip such a value plainly and decide for themselves how to report it.

Today sender_item takes a ZabbixWhere and raises a Failure of kind ZabbixError whose message says "not valid UTF-8". The fuzz harness has to build a throwaway where from record.key, catch support::Failure, check its kind, and continue. That is a lot of ceremony for what is really a yes/no outcome. The fuzzer also never checks that refusals happen only for invalid text. An unrelated throw that happened to be a ZabbixError would be counted as a valid refusal.

I will change the signature to return std::optional<std::string> and drop the where parameter. The header comment will say "none when a text is not valid UTF-8". In the fuzzer the try/catch and the include of support/failure.h go away. The harness will then gather *item only when a value exists. It gets an independent oracle: a small helper that asks the JSON library whether it accepts the text by dumping Json(text) and catching Json::type_error. The harness checks that an item exists exactly when both key and value pass that helper. Records with no item are skipped before they reach kept, as before. The header comment at the top of the file needs rewording to match.

Other callers and the sender frame tests must change with it. They should dereference the result and stop passing kOneValue. One test should check that the item text matches what the JSON library writes for controls, quotes, backslash, DEL, multibyte text, U+FFFD and the empty string. Another should check that stray, truncated, overlong, surrogate and out-of-range byte sequences in the host, key or value each give no item.